The test for the IPC critical section only shows that the owning thread can enter twice without deadlocking. It never checks that the section actually keeps other threads out while held, nor that they can get in once it is fully released. A test should pin down both properties.

The test today initializes an IPCSection, calls EnterIPCSection twice, then LeaveIPCSection twice, then DeleteIPCSection. If the section were a no-op, it would still pass, because nothing checks mutual exclusion. I want to probe the section from a second thread at three points: while it is entered twice, after one leave, and after the final leave. A blocking EnterIPCSection from another thread would hang the test, so I probe with a non-blocking try_lock on section.mutex from a short-lived std::thread that is joined immediately. If the probe succeeds, the thread must release with LeaveIPCSection so the section is left as it was.

The expected answers are: not entered while held twice, still not entered after one leave because the recursion count is not yet zero, and entered after both leaves. This relies on the section exposing a mutex member that supports try_lock. That member probably needs checking, or adding in the platform code, and it must be a recursive mutex or an equivalent. I also rename the test so its name covers the exclusion property.